The package is to ship an example site file for a multi-meter survey run with --config. Nothing today checks that this example actually parses. If it drifts from what the reader accepts, users who copy it hit errors. The test suite should guard it.

The site config tests feed ReadSiteConfig small TOML strings written inline and check the plan it returns: links, their meters, nodes and so on. Nothing exercises the file under packaging that users are told to start from. That example is probably documented next to the --config option in the usage text and the man page, so it can go stale silently whenever the reader's keys or rules change.

I'll add a test that reads packaging/site.toml.example by path, built from ZENTRA_SOURCE_DIR, so it runs from any build directory. The test must assert that read.plan is set, printing read.error if not, so a broken example reports the file's own complaint. Beyond parsing, it should pin the example's shape: two links, three meters on the first, the second link's port being modbus-tcp://192.168.10.20:502, and outDir ".". That catches an example that parses but no longer shows a real cabinet. I still need to check that ZENTRA_SOURCE_DIR is defined for the test target and that the example's contents match these values.